When an image stream gives its /Width or /Height as an indirect reference rather than a plain number, the image pass reads that size as 0. Both downsampling requests and recompression requests then carry a zero size for an image whose real dimensions are perfectly well defined. The pass probably cannot handle such an image properly, and the file does not get the work it asked for. Sizes given through references should be followed to the number they point at, for both kinds of job, the same way they are already followed elsewhere in the pass.

Today `is_turu` looks only at the stream dictionary. It fills the size fields of both a `KucultIsi` and a `SikistirIsi` through `olcu`, which calls `sayi(s, anahtar, 0)` and clamps the result at zero. `sayi` reads a number written in place, so a dictionary like `/Width 7 0 R` has no number under the key and falls back to the default 0. Nothing in that path can follow the reference, because `is_turu` is never given a way to look objects up. The later checks in the same file, such as the colour space and decode checks, already take a `DegerBul` and resolve references through the local `coz` helper. The size reading is simply one place that was left out.

I'll give `is_turu` a `const DegerBul&` and pass it down through `kucult_isi` into `olcu`. Inside `olcu`, I fetch the raw value with `al`, resolve it with `coz`, and read it as `sayi()`. An alternative would be to resolve references in the dictionary before calling `is_turu`, but that means copying or rewriting dictionaries for every stream just to read two keys. Threading the lookup function down matches how the neighbouring checks already work. `coz` has to sit above `olcu` in the anonymous namespace now, so I move it up. It keeps its existing bound on chain length, `sinir::kRenkDerinligi`. That name is about colour depth, but reusing the same limit keeps one notion of how deep a reference chain may go, and a chain longer than that still resolves to nullptr.

The edge cases need exact handling. A missing key, an unresolvable reference, a chain that runs past the limit, or a value that is not a number all give 0, which is what the old default gave. Because `sayi()` yields an optional double, I accept the value only when it is at least 1 and map anything smaller, including negatives and fractions below one, to 0. That keeps "not a positive size" as 0, as the old clamp did for negatives. Large values are capped at 1e15 before the conversion to `std::uint64_t`, so a huge real number cannot overflow the cast. A fractional size like 300.5 truncates toward zero, which seems acceptable for a dimension.

The caller has to supply the lookup. In `Gecis::topla`, a `bulucu` lambda over `bul` is already built, but only after the loop that calls `is_turu`, where it serves the mask pairing. I move its construction to the top of `topla` so that both uses share it. The header comment for `is_turu` should also say what `bul` is for. Any other callers of `is_turu` will need a look, since the signature changes and they will stop compiling until they pass a lookup.

The rest of `kucult_isi` stays as it is. The request array is still read as plain integers, the filter decision via `tek_suzgec` is unchanged, and the predictor parameters still come from `DecodeParms` through `sayi`. Those keys could in principle be references too, but the reported problem is the sizes, so I keep this change to them.

For the test, I want one dictionary whose `/Width` is `7 0 R` and whose `/Height` is a literal 40, with a `DegerBul` that returns a `Deger::tamsayi(300)` for object 7. I'll run it once with a `/KVKucult [150 20 1]` request and once with `/KVSikistir 1`, both over a single FlateDecode filter so that both paths produce a job. Each run should yield a job whose `genislik` is 300 rather than 0. That pins the reference resolution on both the downsampling and the recompression paths.